When `run` reads a data file that carries its own section of models and options, the file it writes drops that section. The material's own definition, the ionisation and gap-narrowing choices, and the transport choices are lost, so the output no longer describes the sample it was computed for. With `--transport`, the columns also ignore the transport choices stored in the input file, and a material defined only in the file cannot get transport at all. The written file should keep the input's definition and choices. Transport columns should follow the file's choices unless the command-line options override them.

Today `StreamingPublisher` knows only a material name and the `RunInputs`. When it writes a data file, it builds a local `DataFileContents` in `Classification` with the material, inputs and classification texts. At the end, `Completion` calls `AppendDataFileEnd` with only `inputs_.Statistics`, so the tail can hold nothing but the Fermi-Dirac line. The reader can now parse a models-and-options section into a definition, ionisation and gap-narrowing models, and transport options. Nothing on the writing side of `run` carries those through, so a read-then-run cycle silently strips them. Likewise `WriteRun` builds the `TransportSetup` from the material name alone. A material that exists only as a definition inside the file has nothing to resolve against.

My plan is to pass the CLI one small bundle, a `FileSample`, holding the material name, a pointer to its definition (nullptr for a typed material, and for the example's silicon) and the file's transport options. `Produce`, `WriteRun` and the publisher's constructor take it in place of the bare string. I could add more loose parameters, but three values that always travel together read better as one. The publisher keeps its `DataFileContents` as a member. `Classification` fills in the definition and transport, and `Completion` hands the whole contents to `AppendDataFileEnd`, which now takes a `DataFileContents` in place of the statistics. That function then decides whether a section is needed and still writes the statistics line. Ionisation and gap narrowing already ride in `Inputs.Model`, so they need no separate field. I should check that `AppendDataFileEnd` really keeps the Fermi-Dirac line for Fermi-Dirac runs and writes no section when nothing calls for one.

`RunCommand` needs reordering. The transport options have to be worked out after the input is read and `ApplyModelOptions` has run, so that `RequestedTransport(options, &input)` can start from the file's choices. I still call `Transport(options)` first and discard its result. That keeps usage errors, such as a valued transport option given without `--transport`, reported before the file is touched. The setup now also gets `file.Definition`, so a file-defined material can get transport columns. `ExampleCommand` passes a nullptr definition and empty transport choices, and keeps its current behaviour.

The merge rule in `TransportOptions` matters. The file's choices are the default. If either `--mobility` or `--mobility-parameters` is given, both the model and its parameters are reset before the options apply. This stops parameters meant for one model from sticking to another the user picked. `DefinitionOf` resolves the input through `SampleMaterial` against the library. `ApplyModelOptions` now builds the model through `SampleModel` on that definition, and the command-line model options are applied on top.

Edge cases: the CSV path never writes the end section, so `contents_` only matters for data files. `Completion` relies on `Classification` having filled `contents_`, which holds as long as the sweep always classifies before completing; probably worth a glance. The `FileSample` holds a raw `Definition` pointer into either the library or the `InputFile`. The input must outlive the run, which it does inside `RunCommand`, but the reference members make this fragile.

Tests should pin down several cases. A file with a section, run through `run`, writes a file whose section parses back to the same definition, models and transport options. With `--transport` and no mobility flags, the columns use the file's mobility choice. `--mobility` alone replaces the file's parameters as well. A file-defined material gets transport columns. The example and plain library inputs still write the old tail, with the Fermi-Dirac line only for Fermi-Dirac runs.